When a pooled worker runs several calls in turn, the standard error of one call can end up shown under the next call's tool. If a call's last line has no line feed, it waits in the buffer until more output arrives, and then it is shown with the wrong tool or not at all. Each call's lines, including an unterminated last line, should be shown under the tool of the call that wrote them, as soon as that call is over.

Today ErrorLines collects bytes into line_ until a line feed, then hands the line to Captured. A line that reaches STDERR_LINE_CAP is shown at once and the rest is dropped until its line feed. Nothing in the stderr stream marks where one call ends and the next begins. So a trailing fragment from call T sits in line_ until call U's output finishes it, and it is shown under U. Ordering against stdout does not help, because the two pipes are read separately. The boundary has to travel inside stderr itself, as CALL_END_MARK followed by a line feed, written by the worker after each call.

When a line feed arrives, I check whether the mark sits just before it. For a normal line, I cut off the mark and its line feed, show whatever stood before it (if anything) under the current tool, and then call Captured::call_ended. That calls shown->end_call(), which I still need to confirm does the switch to the next tool. A cut line is harder, because its bytes are being dropped. While cut, I keep a small tail_ of at most the mark's size plus one byte, so the mark is still found. The already shown part is not shown again. Having the worker add a line feed instead would give blank lines when output already ends with one. A mark that plain text is unlikely to contain avoids that. The length check requires more bytes than the mark alone, so a bare line feed or a short line never matches.

The test makes the pooled worker print an unterminated "no line feed" followed by the mark on each call. It expects that line right after each call's first line, under [T] and [U] respectively. The one-shot path stays as it is.